The project archive has a special comparing mode that only the fuzz check for "a project reopens and saves to the same bytes" uses. It makes every storing archive carry extra state, branches inside the block-writing path and in the reported position, and leaves the stored bytes partial. I want that mode gone so the archive only stores and loads. The reopen check should simply save the project again and compare the result with the first save, with no change in what it catches.

Today `Archive::forComparing` builds a storing archive that sets `m_comparing` and keeps a span of the expected bytes. Whenever a `writeSpace` call would outgrow the buffer's capacity, it calls `compareHeldBytes`. That compares what is held against `m_expected` at offset `m_compared`, advances `m_compared` and clears `m_bytes`. `position()` then has to add `m_compared` back in, and `storedTheSameBytes` runs a final compare and checks that the total length matches. So every storing archive pays for a mode that one check uses. Worse, in that mode the archive no longer holds what it wrote: `takeBytes` returns only a tail, and any writer that goes back to earlier bytes would probably act on bytes that are already gone. That is easy to break without noticing.

I'm removing `forComparing`, `storedTheSameBytes`, `compareHeldBytes` and the four comparing members. `position()` returns to plain `m_bytes.size()` when storing, and `writeSpace` loses its early flush. The only caller I know of is `checkReopensEqual`. It will save the document with `doc.SaveToBytes()` and compare the vector with `saved`, which covers both length and content. This holds the saved project twice, which the comparing mode existed to avoid. For fuzz inputs I accept that for the simpler archive. I still need to confirm that `SaveToBytes` stores exactly what `Serialize` on a fresh storing archive would. I also need to search for any other caller of `forComparing` or `storedTheSameBytes`.

The harness should still fail when the second save differs in a single byte, is shorter, or is longer. The archive's tests should pin down that `position()` while storing equals the number of bytes written, including across writes through `writeSpace` that make the buffer grow. They should also pin down that `takeBytes` returns everything written.